The pipeline builder gives false warnings in two common setups. A node that is in the descriptor only so another node can take its model, linked to nothing, is reported as "gets no reads … never runs". A node switched off on purpose, with its setting given as empty, 0 or false, is reported as passing reads through untouched. Both warnings teach users to ignore the real ones. A node that is a model source but still sends on a link and gets nothing should still be warned of. The wiring refusals must stay as they are.

Right now `AddOptions` does two jobs. It declares the pipeline's options and those of each module type used, with `CheckModuleTypes` refusing an unregistered type. Then it runs every wiring check: `CheckStrands`, `CheckOutputs`, `CheckMethods`, `CheckJoinedInputs`, `CheckSummaries`, `CheckNeededInputs`, `WarnUnfedNodes` and `WarnCallbacks`. The warnings from the descriptor and from these checks go straight into `config.warnings`. `WarnUnfedNodes` counts a node as fed only if it is the `entryNode` or the destination of a link, so a node kept only for its model is always warned of.

The builder cannot tell by itself which nodes serve as model sources. That depends on which node takes another's model, and the caller probably only knows this once options are declared and parsed. So the wiring checks cannot stay inside `AddOptions`. I will leave `AddOptions` to declare options and refuse unknown types. A new `CheckWiring(modelSources)` will run after it and return the warnings: `descriptorWarnings` first, then those from the checks. The helpers will write to a `std::vector<std::string>&` instead of touching the config. Returning the list also lets the caller decide where the warnings go, so `CheckWiring` no longer needs the config at all. The other way would be to make `AddOptions` take the model-source set. But it runs before the config is parsed to derive that set from, so it cannot have it.

In `WarnUnfedNodes` I will collect every node that sends, as a link source or a callback source. An unfed node is then excused only when it is in `modelSources` and sends nothing. A model source that sends on a link or callback but has no link into it has probably lost its feeding link, so it still gets the warning. The entry node stays fed as before. `Stated` is currently copied in an anonymous namespace in more than one source file. I will make it a private static member so the split files share one definition. I will also rewrite the `SettingWarnings` comment: the warning should name only settings that are not given, since a value given as empty, 0 or false switches the node off as intended. The code behind that comment still needs a look to make sure it matches.

Every caller of `AddOptions` now has to call `CheckWiring` after it, with the model-source set. It must append the returned warnings to `config.warnings` or report them some other way, or they will quietly disappear. Refusals still come out as `std::runtime_error`, but from `CheckWiring` now, so any code that catches them around `AddOptions` needs checking.

Tests should cover these cases:
- A model source with no links or callbacks gives no unfed warning.
- The same node with an outgoing link but nothing feeding it is still warned of.
- A node not in `modelSources` is warned of as before.
- Descriptor warnings come before the wiring warnings in the returned list.
- `AddOptions` by itself no longer adds anything to `config.warnings`.
- A bad wiring still throws from `CheckWiring`.
- A node whose switching setting is given as false or 0 does not appear in `SettingWarnings`, while one whose setting is left unset still does.